Free functions across the project are named inconsistently. Some start with a capital letter, such as ReadClassNames, DayHeading, BuildReminderTexts, the lunar month helpers and WriteFailureCause, while others start lowercase, such as classTableForTab. The wanted outcome is a single lowerCamelCase style for these helpers, so call sites read the same everywhere and new code has one convention to follow.

In the store code, classTableForTab and classTableForCategory already start lowercase, but ReadClassNames sits next to them with a capital letter. The same mix shows up in the reminder helpers, the lunar month picker helpers, ListBackups and the uid helpers. I'm renaming each one to lowerCamelCase in both its header declaration and its definition. The names change and nothing else does. ReadClassNames still returns the trimmed [Class] values in table order, and still returns an empty list on a database error. I could use a deprecated alias or a shim so old callers keep compiling, but every caller is inside the project, so renaming them directly is simpler. Renaming is cleaner than leaving two names alive.

Every call site has to follow. Among them is this Setup test, which checks the Tsclass and Khclass contents through store::readClassNames, and the ClassTablesTest checks. Names that aren't part of this rename, like AddClassFromEditor, ChangeClassTable, CompactBirthDb and AddBirthToMdb, keep their names for now. The existing tests already pin down the behaviour, so a clean build and unchanged expectations are the check I need. I still need to search for any remaining capitalized call sites that would break the build.